The game object's members have been regrouped and some headers have moved. Game's `f`, `svc` and `s` are now reached through `windows.main`, `services` and `state.test`. The open-dialog filter test still uses the old paths and header locations. It needs updating so it builds again and keeps checking the filter order.

This test sets up a failed load through the main window's controls. It checks that the open dialog lists the text filter first only while chk1 is ticked. Today it includes engine/game.h and window/player.h and reaches the window through g.f. Those names are being reorganized across the test suite. The sibling tests now use game/game.h, forms/player.h and g.windows.main, with g.services in place of g.svc and g.state.test in place of g.s. So this file probably no longer compiles as written.

The fix is mechanical. I point the includes at the new header locations and route every control through g.windows.main: txtPath, chk1, chk2, fra7 and cmdPath. I am not adding a shortcut alias, because the other tests spell out the full path and this one should read the same way. The behaviour under test stays as it is. That means the loop over ticked, the ASSERT that fra7 shows after a failed load, and the expected filter orders (text, pictures, all versus pictures, text, all) all stay untouched. Other users of the old names still need a look.